A response whose Content-Length header is malformed currently gets a length anyway. "12abc" reads as 12, a negative value comes through as negative, and a value padded with blanks counts as unknown. Only a plain decimal count, optionally surrounded by blanks, should give a length. Anything else should mean unknown (-1), so callers never trust a bogus size.

Today the curl dispatcher reads Content-Length with std::from_chars and only checks the error code. It never checks that the whole value was consumed, so "12abc" or "12 34" stop early and yield 12. A leading '-' is accepted, so "-5" becomes a negative length. Leading spaces or tabs make from_chars fail outright, so a legitimate " 12\t" turns into -1. Overflow past int64 already fails through the error code. That case has to stay -1.

I'll move this into a ParseContentLength helper beside EqualFold in the header code, declared in the header, so other transports can share it and the dispatcher can drop its <charconv> include. The helper trims spaces and tabs and returns -1 if nothing is left. It requires from_chars to reach the end of the value and rejects a leading '-' explicitly, because "-0" would otherwise parse as 0. from_chars already refuses '+', and the end check catches "0x", where from_chars stops at the 'x'. A table test should pin all of these: "", blanks only, "12abc", "12 34", "0x10", "-1", "+5", INT64_MAX, and one past it.